The test helper that builds the shell command for a conversion route, and a few other string-building spots in the tests, still draw GCC 12's false -Wrestrict at -O3, or are written in forms that invite it. The build should be warning-free there, with the same resulting strings and a comment that states the cause accurately.

In Convert, the command string starts as "(" and then grows through a run of separate += statements: the route's Command, ") <'", the input path, "' >'", the output path and "' 2>/dev/null". The string it builds is right. The comment above it, though, only says appending avoids the false -Wrestrict. It doesn't say what the compiler objects to, which is a chain of + that starts with a literal. I mean to state that cause in the comment and fold the appends into two chained append calls. That keeps it to appends and never uses literal-plus-string, and it is shorter than six statements. The command text must stay byte-for-byte the same, quoting included, so the std::system call and its WIFEXITED/WEXITSTATUS check behave as before.

The same pattern shows up in other tests. The quoted log name that starts "'" + path becomes a std::string built with append. The LeadingSpace near-miss case now prepends one space through append, not through Mangled with an empty search string. The tab edit in ExtractMessagesTest erases two spaces and overwrites the third with a tab, and the line added after it gets the same treatment. Existing tests should pin that every constructed string is unchanged.